When a user prints layouts, a text document or labels to a PDF file through the print dialog, the file is written by the printer directly. A failure can leave a broken or partly written file, and an older file can be damaged. Printing into a PDF file should behave like every other file the program writes: the new file is written completely, or the old one stays untouched and the user is told.

Today PrintLayouts checks whether the printer's output format is PdfFormat and then wraps the PrinterTarget in a OneDocumentTarget, so the QPrinter itself writes the file. PrintRichText and the label print path always paint through a printer target. Neither path can keep an older file intact when writing fails. PdfFile already builds the document in memory and writes it in one step, but only with an A4 layout. I plan to give PdfFile a constructor that takes a page layout and a title, taken from the printer's pageLayout, resolution and docName. A single helper in this header then returns a PdfFile when the printer prints into a named PDF file, and null otherwise. Using one helper is better than repeating the format check in each caller.

An empty output file name counts as printing on paper. A failed write or commit reports kPdfNotWrittenText and not kPrinterNotOpenedText. The label print function in the other file needs the same branch and the pdf_file include. Tests should write into a read-only file through both the layout and rich-text paths, expect the new message, and check that the old bytes are still there.